The hand-made spool files in the tests scramble password-protected content with their own copy of the scrambling rule, kept separate from the rule the report writer and reader use. If the real rule changes, the fixture can quietly drift and the tests would still agree with themselves. The fixture also avoids accented text in scrambled rows, so protected files with non-ASCII titles go untested. The fixture should scramble exactly as the writer does, and scrambled test pages should carry the same accented text as plain ones.

Today SpoolFixture keeps the upper-cased password as a QByteArray and runs a private scramble() over each line before appending it. That function skips the trailing CR LF and adds two values to every other byte: one key character and a counter from 1 to 32, both taken from the byte's 0-based position in the file. The reader has its own SpoolKey class doing the inverse. So the rule exists twice, and only the tests tie the two copies together. Because the fixture treats every byte on its own and wraps within 255, rowText leaves out " - Ä café" whenever a key is set. That leaves protected files tested only with plain letters.

The reader is moving to a shared scrambling header. It has a key type, and the reader declares an UnscrambleLine that steps the key's counters past each line and its CR LF. I want the fixture to use that header's ScrambleLine and ScrambleKey as well. That way the tests build protected files through the same code the writer uses, instead of my hand-copied arithmetic. The key then carries its own counters, so line() no longer works out positions from m_bytes.size(). It scrambles the text and appends CR LF outside the scrambled part. Lines after end() are appended as read, which keeps the trailer plain. The key probably upper-cases the password itself and leaves text unchanged when the password is empty; I still need to check both in the shared code.

Since rowText no longer depends on the key, it can become static and always include the accented suffix. Tests that compare scrambled pages then also cover multi-byte UTF-8 under a password. The reader test built on SpoolKey's startAt and unscramble no longer fits the new interface. Any test for out-of-range bytes probably belongs next to the shared code. The remaining tests should show that the right password gives back every page at its trailer offset. They should also show that a wrong or missing password gives nothing recognised.